Today the issuance journal can only be exported as CSV, both from the 发卡记录 window and from the command line's --export-journal. Users want a real Excel spreadsheet too, so card numbers and codes keep their leading zeros. The command line's help text should say that FILE can be .csv or .xlsx.

In the command-line file, the only change is wording. The exportJournal comment and the help string for --export-journal still say "as CSV". The export itself runs through the journal's export writer. That writer picks the file type from the name's extension: .xlsx in any case gives a spreadsheet, and every other name gives CSV. So exportJournal can keep passing the path straight through, with no new flag and no type argument. A separate flag like --export-journal-xlsx is tempting, but it would duplicate the entry in the commands() table while the file name already carries the user's choice, and the window's save dialog works the same way.

I update the comment and the help description to name .csv and .xlsx. --export-register stays CSV only. A test of the help output should check the new wording. The journal writer's own tests should pin the extension rule, including an upper-case .XLSX and a name with no extension falling back to CSV.